CommunicationBridge::isValidName accepts any name of up to a fixed length made of letters, digits and hyphens. That lets through names that are not UUIDs, such as "abc" or "zzzz". Bridge names are meant to be UUIDs in the standard 8-4-4-4-12 hexadecimal form, so the check should accept exactly that shape and reject everything else.

Right now isValidName rejects an empty name or one longer than kMaxNameLength. Otherwise it only checks that each character is in 0-9, A-Z, a-z or is a hyphen, with no constraint on where hyphens go. So "g-h", a single hyphen, or a 64-character alphanumeric string all pass. The real contract is a canonical UUID, so the length cap is the wrong rule. The name must be exactly 36 characters. Positions 8, 13, 18 and 23 must be hyphens, and every other position must be a hex digit in either case. I'll replace kMaxNameLength with a kUuidLength constant and check each position by index. I'll avoid std::regex; a simple loop is clearer and cheap.

Letters G-Z are now rejected. Both upper and lower case hex are accepted. Braced or URN-prefixed forms fail on length. kMaxNameLength probably has no other users in this file, but I should check that before removing it. Callers or tests that build non-UUID names need a look. Tests should cover: a valid lowercase UUID, a valid mixed-case UUID, lengths 35 and 37, a hyphen moved off one of the four positions, a non-hex letter such as 'g', and an empty string.